When a web service answers with something that is not XML, the error message quotes the answer in full. A huge binary body, or a long HTML page, ends up verbatim in the exception text, control characters and all. The message should keep its usual prefix, quote only a short, bounded excerpt, and contain no control or line-break characters. That keeps logs and any UI showing the message readable and of sane size.

Today, when TvlxSOAPClient::ExtractResult fails to parse the answer, it builds "Não foi possível carregar o XML: " and probably appends the raw answer to it. That is harmless for a few bytes of broken XML. For a 60 MB binary blob or a kilobyte of HTML, though, the message grows without bound and carries NULs, low control bytes, CR and LF into whatever displays or logs it. The 3.0 road's "Resposta sem o elemento nfeStatusServicoNFResult: " message has the same problem, so the quoting should probably go through one shared helper rather than be fixed at each call site.

I want the excerpt to be exactly 200 characters after the prefix. I also want every control character turned into a space rather than dropped, so the length stays fixed and predictable. The companion 3.0 test expects 200 spaces for a body made of \x01 bytes with a leading NUL. My test needs two answers: a 60 MB binary body with control bytes scattered through it, and "<html>" followed by 1000 'h'. For both, it should check the prefix, check the total length of prefix plus 200, and check that none of \0, \x01, \x1F, \r or \n appear in the message.